In the descriptives dialog, and in the other statistics dialogs too, right-clicking a control shows its long hint in a message box. Every right-click then needs an extra click to dismiss the box, and the text is not shown beside the control it describes. The long hint should instead appear as a balloon next to the control. Separately, when the mouse rests on a variable in the offered, analysed or condition lists, nothing tells the user which variable it is. The list item should show that variable's long name and its group definition as a hint.

Today the right-click handler on a dialog control either opens the hint editor, when hintEditSwitch is down, or posts the text after the "|" in the control's Hint to the host as a message. The test checks this with Host().MessageShown, and it treats an empty Host().Messages() as "no hint", for example for multiplierMinus, whose right-click steps classMultiplier instead. A modal message is heavy for a passing hint and has no link to the control. The form model probably already carries a balloon request, with a target control and a text, that the Qt renderer turns into a tooltip beside the control. So the handler should fill BalloonRequest rather than call the host. The tests then check BalloonRequest.Text, and in the comparison dialog they also check that At points at the button. The "no hint" case becomes an empty BalloonRequest.Text. Opening the hint editor stays as it is. The same change applies to the comparison and pattern dialogs, so I will check that they share one helper.

For the lists, I want to use a per-item hint callback on the list box and have the renderer answer tooltip events from it. That avoids polling the mouse position in the dialog. The hint text is the variable's long name from the variables table, then a newline, then its group definition line, such as "2: Group def. with codes". The callback has to look the variable up by the item's text, not by a fixed row. Items move between offeredVariables and analysedVariables when the user chooses them, and the index of sex in the offered list is not the variable row.

The new test sets the long name of row 2, then checks ItemHint at the index of "sex" in the offered list. It chooses sex and checks the same hint on item 0 of the analysed list. It also asserts that the condition list has an ItemHint set.